Several test sources and the dump tool have lines that run far past the project's line length. In the report PDF test, the areaWith lambda packs a full QPageLayout construction inside EXPECT_TRUE. The wrapping should be made tidy and readable again, with no change to what any test checks or to how the code behaves.

In the report PDF test, the areaWith lambda builds an A4 portrait QPageLayout in millimetres from the given margins. It does this inline, as the argument to writer.setPageLayout, inside an EXPECT_TRUE, and then returns ReportPrintableArea(writer). That one line is far too long. Breaking it inside the macro's nested parentheses would read badly. So I name the layout as a const local, layout, and pass it to setPageLayout. The expectation stays the same, and the constructor arguments stay the same: QPageSize::A4, Portrait, margins, Millimeter.

The same cleanup runs through the other sources. Long EXPECT lines, boolean expressions and an fprintf call get wrapped. A long argument list becomes a named QStringList. A brace-less if picks up braces. These edits are probably formatter-driven. No test needs to change, because behaviour stays the same. The existing tests passing unchanged is the check that the refactor kept the page-margin assertions intact.